The ftp command and the scan command each have their own copy of the code that reads the `--user` and `--password` options. Each also builds its own FTP client, login dialogs and session, in the same order. If one copy changes and the other does not, the two commands may read a login differently or set up the session differently. I want one shared place that reads the login options and one that sets up the per-command FTP session, with both commands using them. For the user, option parsing and behaviour should stay the same.

Today the ftp command's `parseOptions` checks whether the argument is `--user` or `--password` and whether a value follows (`i + 1 < args.size()`). If so, it stores the value in `user` or `password`, sets `hasUser` once `--user` is seen, and moves `i` forward. The scan command does the same thing but also folds `--exclude` into the same branch. For the session, the ftp file has a local `FtpTools` struct that builds `client` from `makeCurlFtpClient()`, then `CliLoginDialogs`, then `FtpSession`. The order matters because the session holds references to the client and the dialogs. `ScanTools` repeats those three members inline. The login struct and dialog class already live in the shared CLI login header, so these helpers belong there too.

I'll add an inline `takeLoginOption(args, i, login)` to that header. It returns false, leaving `i` alone, unless the argument is `--user` or `--password` and a value follows. In that case it assigns the value, updates `hasUser`, steps `i` onto the value and returns true. Callers run it first and `continue` on true. I'm choosing a small function that moves `i` over a shared option table because each command still owns its other flags. In scan, `--exclude` keeps its own branch with the same bounds check.

The same header also gets a `CliFtp` struct built from `Prompt&`, `Settings&` and `const CliLogin&`. It holds `client`, `dialogs` and `session` in the same declaration order, so construction order stays correct. This means the header now includes `<memory>`, `<vector>`, `platform/ftpclient.h` and `remote/ftpsession.h`. Ftp builds it from `ctx.prompt` and `ctx.workspace.settings()`. Scan builds it from its `StatusPrinter` prompt, which is declared before `ftp`, so it is constructed first. Scan then points `services.ftp` at `ftp.session`. The run functions take `CliFtp&` instead of `FtpTools&`.

For edge cases: a trailing `--user` with no value falls through as before. In ftp it reaches whatever the later branches do with it, and in scan it probably hits the unknown-dash-option error. A repeated `--user` overwrites the earlier value and keeps `hasUser` true. `--password` alone leaves `hasUser` false. Tests should pin these down: that `i` advances exactly one past the option; that a dangling option returns false and leaves `i` unchanged; that `hasUser` behaves as above; and that scan's `--exclude` still reaches `exclusions`.